When a site sends an acknowledgement naming a hub record that is still waiting for a different site, the hub leaves the record pending and counts no acknowledgement, but it reports nothing. The sender cannot tell its acknowledgement had no effect. The hub should report such acknowledgements as ignored, with the reason, in the batch result.

Today setData calls aplicarAcuse(sitio, r.campo1()) for an acknowledgement and increments res.acuses only when it returns true. A false return is silent. The existing test shows the case: kSitio1 acknowledges a record destined for kSitio2, acuses comes back 0, and kSitio2 still has 2 pending, yet the result explains nothing. I could add a line to rechazos on every false return, but that would also flag harmless repeats, such as a record already acknowledged or an id the hub does not hold. So I only report when a pending row with that id exists whose Destino is not the sender. I do this with a small count query next to aplicarAcuse, and I declare it in the class.

The element is still accepted. Only a line goes into rechazos, so I widen that field's comment to say "refused or ignored." The test should pin down that acuses is 0, that aceptados holds "9", that rechazos has one entry, and that kSitio2 still has its pending records and can acknowledge afterwards.